The plugin manager component has two nearly identical handlers, one for the plugins table and one for the failures table. Each walks its table's selected rows and passes them to the state. The copy-paste makes it easy for the two to drift apart. The duplication should go so that both tables record their selection through one shared path. Behaviour must stay exactly the same, including ignoring changes while the tables are being refreshed.

Today rememberPluginSelection and rememberFailureSelection each return early when updatingTables is set. Otherwise each loops from zero to getNumSelectedRows on its own table. It skips any getSelectedRow result below zero, casts the rest to size_t and collects them into a vector. It then calls state.selectPlugins or state.selectFailures. The only real differences are which table is read and which state method gets the result. I'll pull the row-collection loop into a file-local static helper that takes a const juce::ListBox& and returns the vector. Each member function then shrinks to one guarded call. I'm not folding the state call into the helper as well. The two setters differ, and passing a member-function pointer or lambda would make the code harder to read for no gain.

The edge cases must not change. Negative row indices are still dropped. Row order still follows getSelectedRow. Nothing reaches the state while updatingTables is true. The helper needs nothing beyond a ListBox, so no header change is needed. A test should select several rows in each table and check that the state gets exactly those indices. It should also check that a selection change during a table refresh is ignored, and that an empty selection sends an empty vector.